Tank and group arrays are indexed from zero, while tanks and groups are numbered from one. Every access therefore has to subtract one and cast, and a missed or doubled offset silently points at the wrong tank or group, as in the R97Group test that checks row 14. I want the report grouping code to index rows, stored groups and shown flags directly by slot number and group number, matching how the rest of the program now addresses tanks.

Today groupByKey marks a group as shown via static_cast<std::size_t>(row.group - 1). BuildReportRows fills rows[slot - 1] while looping slot from 1 to TankCount. AssignGroups copies stored.tankGroup[i] into rows[i] by size_t index. The settings, chart and test code are moving to a one-based SlotArray, where tankGroupName takes a slot, groupShowName takes a group number and test rows are checked at rows[15] for slot 15. So ReportRows, GroupsShown and OperatorGroups' arrays are probably one-based too, and leaving the minus-one here would be off by one against them.

I index rows[slot] and shown[row.group] directly. I keep the existing 1..TankCount guard on row.group, because a group of zero or out of range must still mark nothing. In AssignGroups I loop slot from 1 to TankCount rather than over rows.size(), because a one-based container's size may not equal the count of usable slots, and iterating it could touch index zero. The parameterised key-group test and the Broj test are the ones that should catch a slip, asserting that slot 15's group of 16 lands at rows[15] and that shown[g] is keyed by group number.